The panel tests' session helper, which turns action words into steps on the form, has grown into a long if-chain. The save-dialog variants repeat nearly the same two lines with only the outcome and file name changing. "save" and "fail-save" go through a harness shortcut, while the other save variants script the dialog and click the step. The helper should read compactly and list the actions it accepts, and every save variant should take the same dialog-driven route. A few tests that look redundant should be reviewed and dropped to keep the suites lean.

Right now `Session::run` compares the action string against each accepted word in turn. Most branches are one-liners, but the save family is inconsistent. "save" and "fail-save" call `h.save` with a path. "cancel-save", "dialog-fail-named" and "dialog-fail" each call `h.dialogs.scriptSave` with an outcome, sometimes with a file, and then `form.CommandClick(4)`. The five save words differ only in a `DialogOutcome` and an optional file name. That is data, not control flow, so I want to hold them in a small map from action word to outcome/name pair, look the word up once, and run a single branch for all of them.

That branch has to keep each variant's meaning. Accepted with "out.wmf" is the plain save. Accepted with "no folder/x.wmf" is the write that fails. Failed with "x.wmf" and Failed with no name are the two dialog failures, and Cancelled with no name is the cancel. An empty name should reach `scriptSave` as an empty string, not be joined onto the temp dir, so I only call `h.dir.file` when the name is non-empty. This assumes `scriptSave`'s default path argument is the empty string. I need to check that, because "cancel-save" and "dialog-fail" used to rely on the default. "save" and "fail-save" will now script the dialog and click step 4 instead of calling `h.save`. `h.save` probably does exactly that internally, but I should confirm before trusting that the scenario tables that use these words still mean the same thing.

The rest gets tighter without changing behaviour. "bad-open" and "missing-open" merge into one branch that picks the path with a ternary and hands it to `h.open`. The size prefix check becomes `starts_with("size:")` in place of `rfind(..., 0) == 0`, with `substr(5)` unchanged. "cancel-open" and "reset" keep their own branches. For the final else, I'll assert that the word is "connect" or "optimize" and then click step 1 or 2. An unknown word still fails fatally and the message still names it, though without the "unknown action" prefix. `ASSERT_TRUE` is fine inside a void member, just as `FAIL()` was. The parameter becomes `a`, so I'll add a comment above the function listing the accepted words, since the chain no longer spells them all out as literals. That also means adding `<map>`.

I'm also removing tests that look redundant: `OpenPatternFileWithANameSkipsTheDialogAndTheSteps` and `PixelSizeOfAnA4Page` here, and `Version1Defaults` in the convert-info suite. I believe other tests already cover what they check: opening by name without the dialog, the A4 pixel rounding to 794 by 1123, and version-1 and empty-store defaults. Before deleting each one I still need to find the test that covers it, so I don't lose its assertions, particularly the exact A4 pixel values and the 1/32 versus 1/64 pen-size text.

There are a few edge cases in the lookup. The map is checked after the "open", bad/missing open and size branches, so no save word can shadow one of those. None of the map keys start with "size:", so order doesn't matter there. Building the map on every call is a small cost in test code, but I could make it static const if it reads better.

To verify, every existing scenario that drives `Session::run` should pass unchanged. That covers the saved-file checks for "save", the error path for "fail-save", and the two dialog-failure messages. A deliberately misspelled action should still fail the test and show the word.